Several benchmark programs each carry their own copy of the code that builds a list of one million random singles and a set of published vote counts. The copies drift easily and clutter each file. The benchmarks should share one source for these inputs, keep their seeds, and still get exactly the same lists and votes as today.

In this singles-operations benchmark, singles() seeds an mt19937 with 20261208 and fills a static vector of ListLength (one million) values from a uniform distribution over 0 to 19682. publishedVotes() sets Kaisaikai to 1234 and gives every outcome of every match a Money::fromYen count drawn from 10000 to 900000, seeded with 7. The analysis, singles-page and check-page benchmarks repeat the same generation with other seeds: 20261209 for the singles and 11 for the votes in the analysis benchmark. I am moving both generators, and the length constant, into a shared BenchLists header. Each benchmark keeps only its seed, so the data each one sees stays the same.

Each file keeps its own thin wrapper, singles() or millionSingles(), so call sites don't change. The static caching stays where it already is. I bring in ListLength with a using declaration because code further down probably still refers to it. The random include goes away here. The shared helper must keep the distribution bounds, the draw order and the Kaisaikai value exactly, or earlier figures stop being comparable. A quick check that the helper produces the same first few values for a given seed as the old code did would pin that down.